The index of each SSTab1 page is defined in several places today. GprsDialogues has its own constants, and Session and WriteVerification each keep a private copy of the GPRS tab index. Code that only needs to know which page is showing has to reach into GprsDialogues or repeat the number. If the page order changes, these copies can drift apart. Each page index should be defined once, next to the description of the form, and used everywhere.

Right now GprsDialogues declares two static members: kRfRadioTab as 0 and kGprsTab as 1. Session and WriteVerification each define their own file-local kGprsTab = 1 in an anonymous namespace. Operations and this test file use GprsDialogues::kGprsTab and GprsDialogues::kRfRadioTab. They do so only to call switchTo, setCurrentIndex, or compare against currentIndex. These are facts about the layout of the tab control, not about the dialogues. I plan to move them to the form-description header as namespace-level inline constexpr ints, kRfRadioPage and kGprsSetupPage, with a comment saying they follow the order of the tab row.

I could keep them in GprsDialogues and have Session include that header. That would add a dependency from the low-level session code on the dialogue class, so I prefer the form header. The existing Tab enum could also serve, but it includes Window and so does not match the page indices. After the move I delete the members and the local copies, then update every use: in this test, the three switchTo calls. The values stay 0 and 1, so behaviour should not change. The existing tests are enough to check that, and the build will catch any place that still uses the old names.